The pairing endpoints (pair-setup, pair-verify, pairings) are wired to their bridge through a separate link of their own: a config pointer, a storage pointer and two callbacks for "pairing created" and "pairing removed". That keeps them apart from the rest of the bridge, which holds its shared state and announces changes through one place. The endpoints should work from the same per-bridge state as everything else, and announce pairing changes where the bridge's event loop can react, for example to keep the advertisement current. The pairing tests must keep covering the same behaviour under that wiring.

Today the test fixture builds a `BridgeLink` in `make_link`. It hands over the shared `config_` and `storage_` and installs two lambdas that push into `created_` and `removed_`. The three handlers are built from that link. `make_link` also clears `config_->max_peers`, and two tests later set `config_->max_peers` directly to exercise the maximum. So the limit, the identity and the announcements all run through objects that only the pairing code knows about.

The handlers are moving to take the bridge's context instead, and the common pairing header drops `BridgeLink` altogether. So the fixture has to build a context. I get one from a shared core, `core().context(1, *config_)`. I keep the core in a function-local static so it is built once for the whole binary, the same way the server tests get theirs. What the `1` argument to the core and the context means is unclear from here, and I mirror what the other tests pass. I then put the fixture's own `bridge_config_` and `storage_` into the context, so each test still controls its store (including `failing`) and its limits. The limit now lives on the bridge configuration, built with `BridgeConfig::from_config(*config_)`, and tests change `bridge_config_->max_peers`. Because every fixture makes a fresh one, nothing needs resetting any more.

Announcements now arrive on the context's event bus rather than through callbacks. I subscribe once, right after the context exists. The accessors `created()` and `removed()` drain the receiver with `try_recv` and sort `PairingCreated` and `PairingRemoved` into the same vectors as before, so the assertions keep their shape. Draining lazily, rather than sprinkling drain calls through the tests, keeps each test readable. Since `try_recv` does not block, this only works if the handlers publish before they return. That is probably the case, but I should confirm it in the handler code.

Member order matters. `config_` must come before `bridge_config_`, that before `context_`, then `events_`, and only then the handlers. Otherwise a handler could copy a context that is not yet set, or publish before anyone listens. `connection()` also has to pass `context_` into `TcpConnectContext`, whose constructor now wants it ahead of the server state.

One edge case is `PairSetupFailuresAnswerStateAndError`. It builds a second `fixture` next to the test's own. Both draw on the same static core, so I need to check whether each context gets its own bus. If the bus were shared through the core, one fixture's receiver could pick up the other's events, and the emptiness checks would mean less. More generally, the static core must not carry state from one test into the next, and that still needs a look.

The tests should keep pinning these behaviours. A successful M5 announces exactly one created pairing, equal to the stored one. Setup failures and a store failure at M5 announce nothing. An add over the maximum set on the bridge configuration is refused, and an update of a stored id still announces a second creation. A removal reports the id with the remaining count, and an id that is not stored reports the count unchanged. Removing the last admin announces every removal with zero remaining.